The `run` command's JSON output has its own special shape: belt, the typed tooth text, the parsed tooth count and a `boxes` object. Every other command writes JSON as rows. As a result, `--columns` does nothing for `run` in JSON. Scripts also have to handle two layouts. `run` JSON should come out as rows with `units` like everything else, and its columns should be selectable. Separately, when `identify` reports in inches, nothing in its rows says so. The rows should carry the unit in a column after the usual ones, so saved output cannot be misread as millimetres.

Today the knowledge of a column is spread over several parallel lists. The table code has `kTableColumns` as bare names, a `Column` enum mirroring it, and `kColumnBoxes` mapping each position to a window box. It also has `kLengthColumns` and `kToleranceColumns`, which say which fields convert to inches. The run code keeps its own `kBoxOrder` and a second array of texts that must line up with it by hand. `boxOfColumn` and `columnOfBox` search these lists by string. On top of that, `runJson` builds a one-off nlohmann object instead of going through the `Table` writers. That is why the run output ignores column picking in JSON.

I want one descriptor per column. Each descriptor holds its name, its box, the rule for turning a value into text (plain, fixed, rounded diameter, or none), and a pointer to the profile field or diameter it reads. `showPulley` then walks a write order of indexes into that array and asks `boxText` for each text. The twenty boxes still come out in the order they are written today. The table side can find belt, teeth, the hob columns and the diameter columns by name at compile time, with `static_assert`s guarding that the names exist and that the diameters use the rounding rule. `Table` columns also gain a kind, such as `Length` on `pitch` in the types table. With that, the writer knows what converts instead of consulting a separate list.

I could keep `runJson` and bolt column filtering onto it, but that would be a second JSON writer to keep in step with the first one. Instead `runTable` becomes the only path for `run`, and JSON falls out of the shared writer with `units` and `rows`. The cost is that the JSON no longer reports the parsed tooth count. A fractional full-width input like "４.５" was checked through that `teeth` field. I'll check it through the computed text instead: in TSV with `--columns text`, the line at index 2 should read "7.162".

For `identify` in inches, the rows gain a trailing `units` column holding "in". The existing columns keep their order, so anything reading by position still works. The millimetre case in the same test keeps its four-column header.

Other places need to follow. The table test no longer compares the header to `kTableColumns` directly. It builds the names from the descriptors and reads `kTableColumns[column].box` instead of calling `boxOfColumn`. The nlohmann include leaves the command code. `columnOfBox` is still used by `runTable`, so it has to survive in some form over the new array. I should look over any remaining callers of `boxOfColumn` and the old enum.

The tests should pin several things:
- The table header equals the descriptor names.
- Every table cell from column 2 up to 21 equals what the window shows in that column's box.
- `run --format json --columns text,box` yields `units` "mm" and 20 rows.
- Keys follow the requested order, so row 1 is exactly `{"text":"25.872","box":"Text13"}` and row 11's text is "±0.05". That catches both a change in write order and a writer that ignores `--columns`.
- The inch `identify` output, including its trailing units column, is matched byte for byte.